The comparison code keeps two copies of the same routine. One builds a "radio view" of the DTMF settings, the other does the same for the groups: each encodes every numbered block and decodes it back into a fresh object, so that only what the radio would actually store gets compared. The copies differ only in the type and the block count. I want one shared routine used by both comparisons, with no change in behaviour, so that the next block-based area can use it too and the copies cannot drift apart.

Today `dtmfView` and `groupsView` have the same body apart from the type and the block-count constant. Each one default-constructs an object, loops from 0 up to but not including a block-count constant, and calls `decodeBlock(block, x.buildBlock(block))` on the fresh object. The result holds only what survives an encode/decode round trip. `dtmfView` uses `DtmfBlockCount` and `groupsView` uses `GroupBlockCount`. The duplication exists only because the two types are unrelated. Nothing suggests they share a base class, so a virtual interface would mean touching the data classes themselves, and that is more than this needs.

I'll write a small function template parameterised on the area type, taking the area and its block count. It relies only on the two types being default-constructible and having `buildBlock(int)` const and `decodeBlock(int, …)`. Both already have these, since the old helpers called them. I considered deriving the count from the type through a trait or a static member. I'm keeping it as an explicit argument at each call site, because the constants already exist as free names and a trait adds machinery for two callers. The catch is that a caller could pass the wrong constant. Each call site sits next to its type, so that is easy to check. A short comment on the template will say what the view represents.

The two comparison functions keep the same loops and labels and only call the new helper. I'll remove both old helpers, after checking nothing else in the file calls them. The existing comparison tests should pass without changes. A useful test to keep is one where a field that does not round-trip through the blocks makes no diff for either DTMF or groups.